Checking a large stakes file with a rating file attached is slower and uses more memory than it should. Every batch of checked stakes is first saved to a recovery journal, and that journal holds each changed stake in full, even though a check only ever changes the result part of a stake. On files with millions of stakes, that means tens of megabytes of needless copying, writing and syncing. The journal should hold only what a check actually changes. A check must still survive being killed at any moment, with the stakes and rating files left in step.

Today `StakesFile::update`, when given a companion, walks the file block by block. It pushes every altered record into a `CheckJournal`'s `Records` as a whole `JournalRecord`, and passes each block's altered records to `companion->count` as a span. Once the journal reaches `JournalRecords` (65536) entries, it commits: the journal is written with the companion's content, `overwrite` puts the records back at their places, and the journal is finished. The format comment says each entry is an index and "its 312 bytes", so every journal sync carries whole stakes. `overwrite` also builds a fresh `run` vector on every call and fills it with `StakeToBytes`. `CheckJournalBytes` appends entry by entry, converting each record and writing its index byte by byte.

The waste is plain. A check only writes from `Checked` up to `Comment`, yet the journal copies the comment and everything else too. My plan is for the journal entry to keep only that span, described by `CheckedPartAt` and `CheckedPartSize` taken with `offsetof`. The records still have to reach the stakes file whole, because `overwrite` writes contiguous runs. So `update` should gather plain `PlacedRecord`s (index plus record), and build the slim journal from them only at commit time through `CheckJournalOf`. That type belongs in `StakesFile.h`, so `CheckJournal.h` can include `StakesFile.h` and not the other way round. `overwrite` then takes `PlacedRecord`s too.

I could have kept `JournalRecord` with full records in memory and trimmed them only on serialisation. But then `CheckJournal` would keep two meanings, and parsing would have to produce records it cannot fill. Splitting "what goes to the stakes file" from "what the journal keeps" is cleaner.

The catch is a contract. Replaying a journal can now restore only the checked part, so with a companion, `change` may alter nothing outside it. I'll state that in the `Companion` comment. Whoever replays entries in `CheckJournalFinish` or the recovery path needs a look, to be sure it patches only the part into the existing record rather than overwriting whole records. The journal `Version` stays 1 while `EntrySize` changes, so a journal left behind in the old layout would probably fail the length check in `CheckJournalParse`. That deserves a look too.

A few smaller costs go along. `gathered` is reserved once, to `JournalRecords + BlockRecords`, because a commit fires only after a whole block pushes the size to or past the limit, so it never grows beyond that. `overwrite` reuses a member `m_scratch` instead of reallocating per call. `companion->count` takes one record at a time, which drops the `counted` vector, so the `Companion::count` signature and its callers change with it. `CheckJournalBytes` can resize the output once, and write each index with `qToLittleEndian` and each part with `memcpy`, which lets `putI64` go. Copying the part straight out of the in-memory record relies on the record's memory layout matching the file's, which `StakeRecord.h` asserts.

For tests, the counter hook becomes a per-record increment. The damaged-journal test should still see 7200 entries in a parsed journal and get identical bytes back from `CheckJournalBytes`, so the round trip is pinned down. Beyond that, I'd check that a check interrupted after the journal is written leaves stakes whose comments and other fields are intact after recovery.